Screen reader users do not get useful spoken names for many controls in the main window and the transfer progress dialog. The view toolbars present their internal identifiers, such as "OrderActionToolBar", as their titles. Qt's overflow button on those toolbars has no caption at all. Every control a user can reach should announce a short Japanese name that says what it is. This covers the tab strip, status bar, progress bars, menu bar, toolbars, folder trees, photo lists, order list and image area. It should also stay correct when widgets are renamed or reorganised.

Right now the `TForm1` constructor calls `NameMainWindowControls(*this)` after `wireParts()`, and the program object calls `NameProgressDialogControls(Form2)` after it builds the dialog. I still need to check how those helpers find their widgets. Most likely they look them up after construction, probably by object name. That ties the spoken names to identifiers kept somewhere else, so a renamed or newly added widget can silently lose its name. The toolbars show a separate problem: `MakeViewToolBar` passes the object name to the `QToolBar` constructor, so the window title, which is what a screen reader reads, is just "OrderActionToolBar" and the like.

I'd rather set each accessible name at the point where the widget is created. Extending the separate pass would leave names and widgets drifting apart, while a name next to `setObjectName` gets read and edited with the widget. `MakeViewToolBar` gains a title argument, used both as the bar's window title and as its accessible name, while the object name stays as it is for anything that looks the bar up by name. Once every widget names itself, the two helper calls and the include in this file go away, and the header and source they came from probably do too. The build file needs a look for that.

The overflow button is the fiddly case. Qt owns it, and I only know its internal object name `qt_toolbar_ext_button`. The lookup is guarded so that a missing child does nothing. Still, I need to confirm Qt creates that button inside the `QToolBar` constructor; if it is made later, this lookup finds nothing and the button stays unnamed. Every caller of `MakeViewToolBar` (order, album and PC toolbars) must pass a title, and the declaration changes with it.

A test should build the main window and the progress dialog. It should then assert the accessible name of each of these widgets: `DockTabSet1`, `StatusBar1`, both `Gauge1` instances, the menu bar, the three toolbars, both trees, both thumbnail lists, the order list and the image scroll area. It should also check that each toolbar's window title equals its title argument, that object names are unchanged, and that the overflow button is named whenever it exists.